Match definitions have no kind handler in the definition-kind dispatch table: their slot is empty, unlike case, ident, parse and standardization definitions. Match definitions, including their token combination rules, should be handled through that same per-kind dispatch as the other families.

The kKindOps table holds one defn_kind_ops pointer per definition kind, sized kDefnKindCount + 1. Case, ident, parse and standardization already point to their ops tables. The kDefnMatch slot is nullptr with a comment that it belongs to match/, so anything dispatching through this table finds nothing for a match definition. The new public API on match definition token combination rules (count, add, delete all, weight, sensitivities, conditions) probably relies on that dispatch to reach a match definition by index. I fill the slot with kMatchDefnKindOps, which I expect match/krmdef.h to declare, and I include that header. I don't add a special case in the callers, because that would break the table-driven pattern.

Gender and pattern stay nullptr for now. The slot order has to keep following the enum. A test should check that a match index resolves to the match ops and that the other slots do not change.